Closing the command tool while a command is still waiting for its reply should behave like the grey-scanning and sync-frequency windows do. Escape or the close button should end the wait, and the window should go once the command has returned. The command tool should also open from the menu modal to the user, as the other tools now do. A test should cover both ways of closing it while it is busy.

The close-while-busy test is data-driven over windows. Today it covers only "grey scanning" and "sync frequency", each closed once by Escape and once by the close button. For each window it gets the dialog, sets up a start button, and uses a predicate that tells when the window is waiting. The command tool, QXCommandTooler, is not in that list. I am giving it a CloseRequestedWhileBusy override that calls AbortWait, so a close request stops the wait instead of leaving the user stuck. Probably the shared base then closes the window once the command returns. I am overriding that hook rather than handling close in the tooler's own eventFilter, because the hook is what the other dialogs appear to share, and that keeps the behaviour the same everywhere.

For the test I add "command tool" to the window list. That gives it both an Escape row and a close-button row. The test fills le_commandText with "VER", takes pbSendCmd as the start button, and counts the window as busy while Busy().IsBusy() holds. The QPointer guard keeps the predicate from touching a deleted window. Elsewhere, the menu-action expectations for the command tool, gray scanning and sync frequency need to flip to true, since each now returns from its action with the dialog open.